The zip reader and writer still hold their buffered file streams under the type name TLFNFileStream, which is a confusing leftover. The wanted outcome is that every archive, volume, temporary and auxiliary file stream goes by the clearer buffered-file-stream name everywhere, with behaviour unchanged, so the code reads honestly and the rename can be finished consistently.

Today the writer's AddFile keeps a per-entry temporary stream and a small TempRemover guard that both refer to TLFNFileStream, and WriteSingle builds run.out from a FileStream wrapped in that same type with kIoBuffer and no flush on close. The name suggests something about long file names, but the object is just a buffered wrapper over a file descriptor or a named file. The only problem is the name, so I rename the type in place to BufferedFileStream and keep the same constructor arguments, buffer sizes and flush flags. I don't add an alias or a wrapper class. An alias would leave two names in circulation, and the reader and writer share these pointers through Run, PlaceEntry and archive_.

The rename has to reach everything that names the type at once. That means the Run struct's out member, the PlaceEntry declaration and definition, CloseVolume, OpenVolume, the .zfc writer, the reader's archive_ member, the TempOutput stream, and the calls in OpenArchive, SwitchToVolume and ReadDirectory. Otherwise the unique_ptr types stop matching. I still need to check the stream header itself and any remaining users elsewhere. Behaviour shouldn't move, so the existing round-trip tests are the check. Those are single-volume writes, multi-volume writes with the .zfc file, and extraction, and they should all pass unchanged.